The volume test still expects a boost to be scaled and hard-clamped at the int16 limits, but boosts go through the limiter. When automatic and manual volume stack, the combined gain is applied in several limited steps, which bends a peak more than once. A stacked boost should be limited once, and the test should check real limiter output.

Today ApplyCombinedGain splits any gain above kMaxLinearGain into repeated ApplyGain calls of at most that factor. Because each call above 1 runs the limiter, a loud peak is compressed once per step and the result depends on how the gain was split. Separately, VolumeScalesTheSamplesAndSaturatesWithoutWrapping builds its expectation as nearbyint(value * applied) clamped to -32768..32767. That describes plain saturation, not the limiter ApplyGain's comment promises for boosts. I will give ApplyGain an optional ceiling, defaulting to MaxLinearGain(), and have ApplyCombinedGain make one pass capped at kMaxLinearGain times the automatic maximum.

In the test, the expectation becomes the samples run through ApplyGain with c.applied, so it follows whatever ApplyGain does, including plain scaling at 1 or below. Because that alone would pass for any ApplyGain, I also pin two properties for each heard sample. Its magnitude stays strictly below 32767, so nothing reaches the limits. When the gain is above zero, it is positive exactly when the input was, so nothing wraps or flips sign.